The main archive header declares both reading and writing. Code that only reads archives still sees ct_create, ct_update, ct_add_table and ct_append_records, and ct_close, which commits create/update handles, ties the read side to the writer. I want the writing API split out of this header so read-only users no longer pull in the writer. ct_close must keep working as documented: it commits create/update handles and simply closes read handles.

Right now this header declares the read calls, ct_close and ct_discard, and also the four writer entry points. ct_close's comment promises that a create/update handle is committed through a temporary file, so a failed commit leaves the old file as it was, and that the handle is closed whatever the result. That means the code behind ct_close has to know how to commit, which probably makes it call writer code directly. That dependency is what keeps reading and writing in one piece.

My fix is to drop the writer declarations from this header and give CtFileContext a function pointer, commit, taking a CtArchive*. It defaults to nullptr. The writer sets it when it opens a create or update handle, and ct_close calls it if it is set. CtFileContext comes before CtArchive, so the header needs a forward declaration of CtArchive. I prefer this to keeping a writer prototype in the shared header or adding a mode switch inside ct_close, because both of those would still tie the close path to the writer at link time. The writer declarations and their comments probably belong in a separate writer header, and every caller of ct_create and the rest will need that include. I still need to check those call sites.

Edge cases: on a read handle commit stays null, so ct_close only closes. ct_discard must not call commit. The handle must still be closed when commit fails. Tests should cover a create-then-close round trip that reads back correctly, and a close on a read handle. They should also check that a failing commit leaves the original archive unchanged and the handle closed.